The encoder rounds the soundtrack to the nearest AC-3 frame, so the sound can run up to half a frame past the last picture. On a DVD this can make a player treat the cell's last VOBU as a still and flush the decoder in the middle of a picture. The sound should end with the last picture, or less than one frame before it, and never after it.

The header comment promises that sound is cut or padded to the video length "within one AC-3 frame", and Finish rounds to the nearest frame with (total + n/2)/n. Rounding up can put sound past the last picture. dvdauthor then ends the cell's last VOBU after the sequence end code, and a player takes that VOBU for a still. There is also a second thing to account for. The encoder's priming samples put every AC-3 frame initial_padding samples earlier than the samples it was given, so I count frames as (total + initial_padding)/n, floored. Plain flooring of total/n would leave the sound short by more than it needs to be.

The comment has to state the new rule: whole frames that end with the last picture or less than one frame before it, never after. The encoder test should compare stream ends from their start_time values. The sound end must not be later than the video end, and must be later than the video end minus one frame. The DVD build test should use video lengths that land at different points within a frame and check each cell's audio end against its video end in 90 kHz units.